A few spots in the multipart parsing code and its tests are hard to read or draw complaints from the formatter and compiler warnings. One condition wraps a whole callback inside an `if`. Some statements run past the line width. A few loops convert between signed and unsigned types without saying so. I want these cleaned up with no change in behaviour, so the build stays warning-free and the code is easy to review.

In `multipart_boundary`, the `if` calls `parse_params` with a multi-line lambda and then tests `.rule.empty()` on the result, all in one condition. Reading it means finding where the lambda ends before seeing what is checked. I'll store the result in a named `const ParamFault fault` and test `fault.rule` on its own line. The call, the callback and the early `errc::malformed_multipart` return stay as they are, and the call stays inside the `try`, so the out-of-memory path is unchanged. In `MultipartParser::State`, the delimiter-in-head check is one over-long line. I'll break it after the condition without touching the logic.

The tests need the same treatment, and it must not change anything they check. In the stream `check` helper, I'll hoist the expected rule into `want_rule`. An `EXPECT_EQ` needs wrapping. The percent-encoding loop iterates a `std::string` as `unsigned char`; I'll take `char` and cast explicitly. The `{0, 1}` list bound to `std::size_t` should spell out `std::size_t` values. The tests already in place should pass unchanged.